When the browser redirect to the loopback listener carries an error whose value is form-encoded, the error the app reports should be properly decoded. A '+' should become a space and "%2B" a plus sign, just as the code value is decoded. Nothing in the request-parsing tests pins this down today, so a regression would show the user a garbled reason.

The table in RequestsAreReadByTheirFirstLine already checks that a code of "c%2B1" comes out as "c+1". It also checks error handling in several cases: a plain "access_denied", an error alongside an empty code, an empty code on its own, a wrong state, and a missing state. Every error value there is a bare token with nothing to decode. So the tests never show whether the error field goes through the same query decoding as the code. The two differ in the awkward spot, where a literal '+' means a space and "%2B" means a plus.

I add one row whose error is "access+denied%2Bmore" and expect "access denied+more" with no code. Putting both forms in one value catches decoding that handles only one of them, or handles them in the wrong order. If the listener reads the error through a different path than the code, that path probably needs a look so both decode the same way.